If the server loses the schedule zone while the second device is stopped, that device may treat its blocks as deleted elsewhere when it restarts. This can happen with or without its state file. Instead, the zone should be recreated and every block uploaded again, so that no data is lost.

When ensureZone creates the zone, it currently calls forgetFetchMark and markLocalBlocksNotOnServerAsNew. That clears the fetch mark, but the delegate still holds m_cachedServerRecords, and the engine state probably still holds a change token for the old zone. A cached record that is missing from the new zone's listing then looks like a deletion made elsewhere. An old-zone token could also report every record as deleted. I'll add SyncDelegate::startWithEmptyZone. It forgets the fetch mark, clears the record cache and saves the empty cache (only when it is non-empty), asks the engine state to forgetZone for the schedule zone when an engine exists, and marks the local blocks as new. ensureZone will call it in place of the two separate calls. Grouping the steps in one method keeps the "zone is empty" reset complete.

The test should stop the second device after a fetch, delete the zone on the backend, and optionally remove the state file. Then it restarts and syncs both devices. Both must end up with all three block IDs. I'll add the test as a data-driven row pair (state file kept or lost) to each test class that runs these scenarios.